The sandbox search server always serves the same fixed item list for each keyword. Because of that, we cannot see how a collector behaves when the platform's catalogue changes between runs. We need a way to start the sandbox so that every keyword has some number of extra items. All existing items must stay exactly as they are, so we can test what a client does when it meets new items beside ones it has already seen.

Today BuildKeywordItems makes a keyword's list deterministically. It produces shared-pool items and then its own items until the list reaches `count`. Catalogue::ItemsFor caches that list under the normalised keyword. To simulate a changed catalogue, I add a `newItems` count, defaulting to 0, to both functions, and let the own-item loop run to `count + newItems`. The own items come from the loop index and the seed, so the first ones come out as before. The extra ones have to come after them, or the usual items would shift.

The cache key has to tell the two lists apart. When `newItems` is nonzero I append a newline and the number to the normalised keyword. A newline probably cannot occur in a normalised keyword, which needs checking. The build must be given the plain normalised text, not the key. A new field in the fault settings carries the count, along with a command-line switch limited to 1–1000, and the server reads it when it answers.

A test should check that the changed list has exactly `newItems` more entries, that every usual item is present with byte-identical JSON, and that all ids stay distinct. It should run for a CJK keyword and an ASCII one, and also check through the Catalogue that the cached lists differ in size.